While any other window is open, the tray is supposed to ignore the user. Right now it also ignores the user when an unrelated visible top-level widget exists, such as an XEmbed tray icon, so the tray gets stuck on some desktops. Only windows the program actually opened should block the tray.

Right now anotherWindowIsOpen walks every widget in QApplication::topLevelWidgets(). It skips this and anything invisible, and returns true for any widget whose type is Window, Dialog, Tool or SplashScreen. An XEmbed tray icon is a visible plain top-level widget, so it counts as a window. The result is that the tray ignores double-clicks for good, even though the user has opened nothing. Adding more filters on window type or flags would be fragile, because the icon has the same type as a real window. I would rather ask the window registry that m_launcher already exposes through windows(), whose anyOpen() only sees windows the program registered. showProgress has to register m_splash there so the splash still blocks the tray. The other places that open windows through the launcher probably register already, but that needs a look.

The test should show a bare visible QWidget and expect anotherWindowIsOpen to be false. It should then open a dialog and expect the double-click to be ignored. I am making that dialog modal, on the guess that the launcher tracks modal dialogs as open windows. I still need to confirm how a QDialog gets into the registry.